On Windows, the tests that need a fake MPFS2 packer look for a helper executable under its old name, test_fake_packer.exe, in the test program folder. The helper now builds under a project-prefixed name, so the copy step fails. These tests should find and copy the helper again.

On Windows there is no shell to run a script. So writeFakePacker copies a prebuilt helper from the folder named by TALVORN_TEST_PROGRAM_DIR into the program folder as MPFS2.exe, and writes its script beside it as MPFS2.exe.script. Right now it asks for test_fake_packer.exe. The helper target is probably being renamed to talvorn_fake_packer elsewhere, so that lookup will miss. QFile::copy will then return false, and every test that uses the fake packer will throw "cannot copy the fake packer".

The fix is to point the copy at talvorn_fake_packer.exe, and to update the comment above the function so it names the right file. I should check that the build target's output name really is talvorn_fake_packer and that it still lands in TALVORN_TEST_PROGRAM_DIR. The destination name, MPFS2.exe, and the script handling stay the same. The existing Windows tests that run the fake packer should pass again once the names match.